The primitive-vector test files cannot be compiled together in one translation unit. Their file-scope helpers, such as the `P` alias, the `using` declarations and the `Counted` element type, collide with same-named helpers in sibling test files. Each file's helpers should stay private to that file.

Everything in this test file sits at global scope or in an anonymous namespace. That includes the `P` alias for Data::Vector::Primitive, `using Platform::Int`, `using primitive::capacity`, the `Counted` type and the TEST bodies. The anonymous namespace only isolates names per translation unit. If the test sources are merged into one unit, which is probably the goal here, these names clash with sibling files that declare their own `P` alias, `Int` using-declaration or element types. I'll wrap the whole file in a file-specific named namespace, primitive_instances_test, and do the same in the other primitive and unboxed test files.

The catch is the explicit specialization `Data::Primitive::Prim<Counted>`. A specialization can't be declared inside an unrelated namespace. So I close the test namespace before it, name the type as `primitive_instances_test::Counted`, and reopen the namespace afterwards. That qualified name still finds `Counted` through the nested anonymous namespace. The TEST names themselves don't change. The existing tests should keep passing both when built alone and when built alongside the other wrapped files.